The Turkmen installer text table has no entries for the welcome message or for the Yes, No and OK button captions. Other languages are getting these strings too. Turkmen users should see the welcome screen and dialog buttons in their own language, like the other supported languages.

Today kTextsTurkmen ends with IDS_ERROR_BADTARGET and has nothing for the welcome screen or the standard dialog buttons. The installer probably falls back to another language, or shows nothing, when it looks up those keys. Several sibling tables (Turkish, Latvian, Polish, German and others) are getting IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK in the same slot. So the Turkmen table needs the same four keys with exactly the same key spelling. A missed or misspelled key would quietly leave Turkmen on the fallback.

The welcome text has two placeholders, %1 and %2, and the other tables keep them in the "%1 (%2)" form. I'm writing the Turkmen sentence the way the Turkish one is built, greeting first and then "product: %1 (%2)". That keeps both placeholders whole and in order. I'm appending the entries at the end of the brace list, before the closing braces, like the other files do. A test should check that every language table defines the same set of keys. It should also check that each IDS_WELCOME_TEXT holds both %1 and %2.